When a shader or mesh path points at a directory, the only output is the generic "Couldn't find/load ..." message, and that reads the same as a missing file. Loading should say plainly that the path is a directory and not a regular file. The generic failure messages should still follow, so the cause is clear without losing the existing output.

At present, handing `Shader` a directory as a source path fails and prints only "Couldn't find/load Shader : \"<path>\"". A path that does not exist at all prints the same thing, so the user cannot tell which problem they have. The ASE mesh loader behaves the same way for a folder named like `folder.ase`. The distinction probably belongs in the shared file-reading helper that both `Shader::load` and the mesh reader go through. That helper would check whether the path is a regular file before opening it. If it is not, it prints "File refused : \"<path>\" is a directory, not a regular file." and returns failure. I want the extra line added ahead of the generic messages, not in place of them, because callers and existing output still depend on those. `init()` still returns false and no GL objects are created.

In the shader test, the expected output for the directory case should be the refusal line, then the existing "Couldn't find/load" line for the folder, then the one for the missing file. Nothing is built, so vertex shader, fragment shader and program all stay 0. The ASE reader test needs the same refusal line placed before its folder messages. A genuinely missing path should still print no refusal line, and an empty regular file should still load to a non-null buffer. The tests should pin down both of those cases.